When a database search that finds hits is followed by a search that finds nothing, the "not found" result page still lists hits from the earlier run. The leftover "in:" links point to files that have nothing to do with the new search term, which misleads the user. A search without hits should produce a clean page that says the term was not found and contains no hit entries. The tests should also confirm the paging edge cases: exactly 25 hits give a single page with no link to a second page, and 75 hits give three pages.

In TDatabaseSearch::Run, the code resets the session state at the start of each run: the dokumentmarke, the status text, NoHits and quietFlag. The page buffer in writer_.UniRichEdit1 is not reset. It still holds the last page written by the run before. When the new run finds nothing, the "wurde NICHT gefunden" page gets built on top of that leftover content, so the earlier hit lines come through. My fix is to clear UniRichEdit1 at the start of Run, next to the other per-run resets. I could instead clear it only on the no-hit path or just before the empty page is written. But the buffer belongs to the run, and clearing it once at the top also covers any other path that appends before the first page is flushed. The paging writer probably clears between pages already, so an extra clear at the start should do no harm. That still needs a quick check.

For the test, the existing no-hit case already checks the "wurde NICHT gefunden" text and the removal of stale files. I'll add a second step to it. It switches to a database with three hits, runs "Haus", then runs "Garten". The final page must contain the not-found text and must not contain ">in: <a", which is the marker of a hit entry.

While I'm here, I want to cover the page boundary. The PathListPaging table has 30 and 50 but nothing at exactly one full page or at three full pages. I'll add 25, which gives one page of 25/25 and is the last page. I'll add 75, which gives three pages of 25 each with running totals 25, 50, 75, where only the third is the last. I'll also add an end-to-end DatabaseSearch case for 25 hits. It should write exactly one file, contain no "QY_Ergebnis2" link, and report "> wurde in 25 Dateien gefunden.".